When the relay opens a service page that does not load, the log is silent about it. This happens when nothing listens at the page's address, or when the portal answers with an error status such as 404. The client just waits until nobody answers, and whoever reads the log cannot tell why. I want each such failure logged as an error that names the page and its cause: the network error, or the HTTP status. The URL's query carries the request's keys, so it must never appear in that log line.

Today the web page object listens only for web-process-terminated. A navigation that fails at the network level, or that commits with a 4xx or 5xx main response, triggers nothing in the view, so nothing is logged. The view already has a LoggableValue helper that caps a value at 64 bytes and turns control bytes into "?". There is also a helper that reduces a URL to its origin. For this message I want the path kept, so that MISSING and DEAD can be told apart, but everything from the first "?" or "#" cut off.

I will handle both cases. A load-failed signal covers refused connections and the like. I will ignore WEBKIT_NETWORK_ERROR_CANCELLED, because that only means a newer navigation replaced the one under way. On load-changed at COMMITTED I will read the main resource's response status and report any status of 400 or above as "HTTP <status>". Both paths call one new view method, so formatting and redaction happen in one place. I will give LoggableValue a size parameter that defaults to 64, so current callers keep their behaviour while a URL can show up to 512 bytes and a reason up to 256. Error messages from WebKit can contain newlines, and the existing control-byte replacement already turns those into "?". Returning FALSE from load-failed lets WebKit still show its own error page.

The UI test needs two more service codes in the URL ini. MISSING is a portal path that returns 404. DEAD points at a loopback port taken from free_port(), because WebKit itself refuses well-known ports and such a port would not exercise a real connection failure. Each request goes out with "SECRET" as its key, and I expect exit code 4 because no page answers. I then wait for exactly one matching log line. For 404 I match the full line. For the dead port I match only the prefix, since the network error text is WebKit's own. Finally I check that no failure line contains SECRET.

A unit test on the view should pin down the exact formatting: a URL with a query and a fragment, and a reason containing a newline, must come out with the URL cut at the "?" and the newline shown as "?".